The screen reader is too noisy and hard to follow. Dealing a round renames every tile and word at once and floods it. The "See All Times" notice reads the best record as one lump, not as a plain time and who set it. Each tile should announce its picture, word and matched state without spamming. The results summary should say the best time and its holder clearly.

Right now wordName builds "airplane, matched" for each word label. showPairStates pushes that into the label's accessible name and the tile's description whenever it changes. Tile::rename also sets the tile's accessible name on every setContents and setPicked. A deal touches every cell, so the screen reader gets a burst of name-change events. I'm replacing the stored strings with an accessible interface that computes the tile's name and description when it is asked for. The header then only needs matchedName(bool), which gives just "matched" or "not matched", because the tile's name already carries the picture and word. Because toggling setEnabled would tell a screen reader of every tile, coverTiles should change focus policy and stop toggling setEnabled, and cellAt should check whether List1 is visible.

resultsNotice now takes the best time and the best name separately. The caller parses the caption with parseRecordTime and formats the time with formatElapsed. When there is no best time, the best-time clause is left out. Tests should check the tile's Description reads "not matched" and then "matched", and that the Name still reads "light bulb, on the word light bulb".